The printed report leaves out the person it is about. Height, age, sex and goal weight are stored in the data file's profile, but none of them reach the page, and the summary gives no BMI. Whoever reads the report, such as a doctor, has to ask for these separately. The report should show what the profile holds, giving age as of the report's date. When a height is known, it should add the BMI at the start and end of the trend, using the Chinese adult categories. The goal should also appear on the chart, and the page must stay black and white.

Today the report opens the data file only to read the rj rows for the table, the notes and the chart. The profile table is never read, so the header has just the period and the creation date. The summary stops at the weekly change. I plan to read the profile once, using the same read-only connection as the entries. The year I pass is options.made's year, falling back to the current year only when no date is given, so that age is fixed by the report's own date. The header then gets one sentence that joins whichever fields are present. If the profile is empty, that sentence is left out.

For BMI I use the start and end trend weights, not raw readings, because the summary already works from the trend and a single day's weight swings. I have to classify the rounded value rather than the raw one. Otherwise a page could print 27.5 next to a category that belongs to 27.49. Without a height there is no BMI line at all. If the BMI helper returns nothing, a dash shows instead. Passing the goal to the chart makes it draw a goal line in print mode as well, and that line has to be black and dashed, not the screen colour.

The test needs a profile with all fields plus a few readings. I work out the BMI by hand at both ends, checking that 27.55 and 27.49 both come out as 27.5 超重. I fix the made date so the age is a stable 36. The expected strings have no spaces, which is probably how the PDF text comes out after extraction. The existing long-diary test also gets a goal, so its black-and-white check now covers the goal line too.